When I save an embedded picture from a track to an image file and then add that file as artwork to another track, the player should recognise it as the same picture while the file still holds exactly those bytes, without loading the whole image into memory again. If the file has been edited since it was saved, even if it keeps the same size, the player must add what the file now contains, not the old picture. Either way, saving the library should write the right pictures into the tracks, and nothing should be left unwritten.

Library::SaveImage writes a track's artwork, picked by serial, to a path, and Library::AddImage takes a path and attaches it to a track. The round trip of saving a picture and adding it back is a natural user flow. I want the library to notice when the file it is given is one it wrote itself, so it can reuse the picture it already holds. That picture is probably backed by the track file rather than kept in memory, so reuse avoids keeping a second copy. The risk is in how "it is still the same file" gets decided. Path plus size, or a timestamp, is the obvious shortcut. It fails when someone edits a few bytes in place, because the size stays the same and a timestamp may not move.

So the check has to compare the file's bytes against the picture's bytes, streaming them instead of loading the file into a buffer. Only a full match lets the library reuse the existing picture. Any mismatch falls back to the ordinary path, which reads the file and hashes its contents. Anything I keep about a saved file is only a hint to try that comparison. It must never be the deciding fact. A file that has been deleted, or can no longer be opened, should also fall back or fail cleanly. I still need to look at how AddImage currently builds a picture and where the hash is computed, so both paths end up with the same ContentHash.

The test builds three tracks with a red picture on the first and imports them. It saves that picture and confirms the saved bytes equal the source. It adds the file to track 2 and expects the hash of the original bytes. Then it flips one bit in the middle, keeping the size, adds the file to track 3, and expects the hash of the changed bytes. Finally it saves the library, expects nothing unwritten, and checks that track 2 carries exactly track 1's picture while track 3 carries one different picture.